The data set asks at run time, probably many times, whether its filter manager is the built-in kind, and pays a cast each time. It should know this once, and stay correct when someone installs a different filter manager.

TOrqDataSet keeps its filter manager behind the IOrqFilterMgr interface in FFilterMgr. It is built as a TFilterMgr in the constructor and can be replaced through SetFilterMgr, which checks that the set is inactive and that a manager is given. Code that needs the concrete TFilterMgr probably has to dynamic_cast FFilterMgr.get() at each use. The query side is moving the same way: it stops casting RootProvider() to TOrqNonJoinDataProvider and calls SingleRootProvider() instead. I plan to keep a raw TFilterMgr pointer, FOwnFilterMgr, set once in the constructor body after FFilterMgr exists. I prefer this to casting at each call site, and to changing the interface, which would force every custom manager to expose internals.

The risk is a stale pointer. SetFilterMgr moves in a new unique_ptr and frees the old manager, so it must recompute FOwnFilterMgr right after the assignment. When the new manager is not a TFilterMgr, the pointer becomes null, and the places that will read it still need a look to make sure they handle null. A test should replace the manager with a custom IOrqFilterMgr and check the pointer is null. It should then install a fresh TFilterMgr and check the pointer refers to that new object.